The test that checks an unechoed command is resent about every 100 ms and given up after ten tries is flaky on loaded machines. It times the gaps between bytes as the fake board receives them. The board's reader can wake late and receive several bytes at once, so a gap looks short even though the driver kept to its interval. The test should time the resends where the driver actually sends them, so it passes on a busy machine. It should still fail if a resend comes early or the typical interval drifts well off.

Right now the test asks the fake board for its received bytes after waiting for eleven of them. It checks that the text starts with ten 'F's and a 'G', then takes the gaps between consecutive byte timestamps from `bytes[i].at`. It expects each gap to be at least 80 ms and the median to be within 30 ms of 100. Those timestamps come from the board's reading side. If that reader thread is scheduled late, bytes the driver sent 100 ms apart can show up almost together, and the "never early" check fails even though the driver behaved correctly. Loosening the 80 ms floor further doesn't solve this, because a bunched read can produce a gap near zero.

The better source is the driver's own log. I'm relying on the driver logging "Resending command: F" just before each resent byte goes out. Each log line starts with a timestamp in the form `YYYY-MM-DDTHH:MM:SS.micros`, taken at the moment the line is logged. That is about as close to the write as the test can get. So I'll collect the lines containing that message from `m_log.lines()` and parse their stamps into microseconds. A small helper using `sscanf` and `timegm` handles that, which is why `<cstdio>` and `<ctime>` are needed. The helper returns -1 if a line has no stamp. Only differences between stamps matter, so reading them all as UTC is fine even if the logger writes local time. A jump across a DST change in the middle of the test is the one exception, and I accept that risk.

The first 'F' is the original send, so there should be nine resend lines. I'll assert that count exactly before indexing, so a change to the logging fails clearly rather than producing garbage gaps. Because the stamps are now taken at the sender, the lower bound can be tight. Each gap, converted to whole milliseconds, must be at least 99, which allows for truncation while still catching an early resend. A late wakeup on the sending side can still stretch gaps. For the upper side I only require the median gap to be under 150 ms, which still catches a driver that drifts far from its interval without punishing scheduler noise.

The existing checks stay as they are: the "FFFFFFFFFFG" prefix, the "No more resend tries for command: F, throw it." message, and the status-question failure that follows. The local `bytes` copy is no longer needed. I should confirm that the log fixture keeps the timestamp prefix on every line and that no other line contains "Resending command: F".